Several test helpers each start the built programs their own way. This one forks and execs by hand and redirects output to temporary files next to the directory. Others shell out through system() or use their own fork/wait loops. Only some of them guard against hangs or go through Wine. I want every test that runs a program to share one way of starting a child, capturing stdout and stderr, and reading its exit status. That way fixes and platform handling apply everywhere, and the pack test helper stops carrying private fork/exec code.

Today RunProgram in the pack testing header forks. In the child it chdirs into `directory`, points stdin at /dev/null, and opens `<name>.stdout` and `<name>.stderr` files in the parent directory for stdout and stderr. It then execv's the program. The parent waits with a plain waitpid, with no deadline, and maps a non-normal exit to -1. It reads both files back and removes them. The e2e support header and the message block test each have their own near-copy of this, so behaviour drifts: one has a 60-second kill guard, one goes through system() with shell quoting.

There is now a shared child_process.h in testing. Its RunChild takes a command vector plus a working directory and returns a ChildResult with exit_code, out and err. So RunProgram reduces to building `{program, args...}`, calling testing::RunChild, and moving the fields into ProgramResult. That drops the fcntl.h and sys/wait.h includes. unistd.h stays for now and is probably still needed by other code in the header. I prefer calling the shared helper over keeping a local wrapper around fork, because this is the duplication I'm removing.

Edge cases change subtly. The exit code for a signal or timeout now follows the helper's conventions rather than a literal -1, so anything comparing to -1 needs a look. I also need to confirm that RunChild gives the child an empty stdin, since the comment promises that. The leftover .stdout/.stderr files beside the directory go away. Tests should still pin down the exit code and the separate stdout and stderr contents, and that a run in `directory` sees relative paths there.